The engine's per-block parameter snapshot is hard to read and easy to misuse. Choice settings are bare integers whose meaning lives only in comments, so tests write things like `voiceMode = 3` or `modDest = 2`. Several names give no unit (`cutoff`, `detune`, `ampA`). The engine still applies some macro laws itself, so a field's stored value is not what the voice actually uses. The snapshot should use named choices and unit-bearing names, and the processor should fully resolve the macros before the engine sees them. The engine tests need to follow this with no loss of coverage.

Right now `EngineParams` holds every choice parameter as a truncated int: wave 0 to 3, filter type 0 or 1, voice mode 0 to 3, mod source 0 to 4, mod destination 0 to 3. The engine tests mirror this with magic numbers and trailing comments like `// Mono` and `// Velocity`. The voice also folds two macros itself. Stereo spread comes out as `clamp((0.5*width + 0.5) * spread)`, and the vibrato term is `3 * drift * p`. So a test that wants a known spread has to set both `spread` and `width`, and a test that wants no vibrato has to know that `drift` is scaled by three cents.

I am splitting the work across several files. The struct takes scoped enums from `dsp/Choices.h` (`OscWave`, `FilterType`, `VoiceMode`, `ModSource`, `ModDest`, `NoiseType`, `SubOctave` and so on). Fields get unit-bearing names: `cutoffHz`, `detuneCents`, `ampAttackSeconds`, `filterSustainLevel`, `osc2Semitones`. The processor fills them through `choiceOf<>` and applies the macro laws before the engine runs. `width` disappears from the snapshot, `spread` becomes the final 0..1 value, and `drift` becomes `driftVibratoCents`. The new default for `spread`, 0.375, is the old fold evaluated at width 0.5 and spread 0.5, so default sound should not move.

One option is to keep the ints and add named constants. I prefer enums because they move the range check into the type. The voice's mod loop used to guard `modSource[j]` between 0 and 4 before indexing the sources array. Now it indexes through `choiceIndex` without that check, which is probably sound only because a value of the enum type cannot come from an arbitrary float. I still want to confirm that `choiceOf` clamps out-of-range raw values. Sub-octave is a small trap: it used to be stored as truncated + 1 and compared against 1, and now it compares against `SubOctave::one`. The processor mapping needs a look to make sure the offset is not applied twice.

In this test file the edits are mechanical, but two are semantic. In `UnisonModeRendersAtLeastTwoSlots` and `UnisonDetuneAndSpread` I drop the `width` assignments. The old fold with width 0 and spread 0 gave s = 0, and width 1 with spread 1 gave s = 1. Setting `spread` alone now produces the same s, so the expectations hold. In `sineParams`, `driftVibratoCents = 0` replaces `drift = 0`, and zero scales the same either way. The `beating` lambda now takes a `VoiceMode`. Its unison fold compares against `VoiceMode::unison`, and its two calls pass `unison` and `mono` instead of 3 and 1.

Everything else maps one to one. Saw replaces 0 in the envelope test. The ladder filter replaces 0 in the cutoff laws. The state-variable filter replaces 1 in the sine preset, where it keeps a flat audio band. Velocity paired with pitch, cutoff, level or pan replaces the numeric pairs, pink replaces noise type 1, and the pitch LFO replaces source 3 in the run-length test. I also rename the envelope fields there, and `cutoff` to `cutoffHz` throughout `CutoffLaws`.

The tests must keep their numbers exactly: 62.5 Hz at envelope amount -1, about 4000 Hz at +0.5 and for a half-amount velocity-to-cutoff slot, the 20 Hz floor, and the 0.42 fs ceiling. The beating ratio must stay above 3.0 for unison and below 1.2 for mono. If any of these shift, the rename changed behaviour and not just spelling. The macro laws themselves now live with the processor, so their scaling needs its own tests there. This file should only check that the engine treats the fields it gets as final values.